When the player-name settings file exists but is not a regular file (a directory, for example), the game quietly skips entering the new high score. The player gets no hint why. The game should report this plainly, as it is starting to do for other unusable files it reads.

Today `ReadPlayerName` opens the settings file and only reads the name through `ReadStart` when `IsRegularFile` says the file is regular. Otherwise `length` stays empty and the function returns `std::nullopt` with no message. Because the file exists, this is a state the player made, and silence makes the missing high-score entry look like a bug. I'm turning the one-line conditional into an if/else. The else branch calls `platform::LogFailure` with "reading " plus the settings file name and the reason "not a regular file, so the new high score is not entered". This matches the wording the high-score table and audio loaders are adopting.

The message needs the file name. So `kSettingsFileName` comes out of this file's anonymous namespace and is probably declared somewhere shared; I still need to check which header provides it here. The earlier open-failure path stays as it is. A test should check two things. First, a directory at the settings path produces exactly this one log line and `std::nullopt`. Second, a regular file still yields the name with no log.